Minimising the window while art is loading drops the loader to the smallest art. When the window is restored at its old size, nothing reloads, so the game stays on low-resolution images. Minimising should leave the resolution level as it was.

Right now pickLevel reads DeviceWidth and DeviceHeight and compares them against 1230 and 630 to set m_ResLevel. When the window is minimised, the size reads as zero. Both checks fail, so the level falls to the lowest branch, and any file still loading after that uses the small art. The render path does not treat the minimise as a resize, so restoring at the same size does not restart loading. The mixed or low-resolution set never gets replaced. I could make the render path detect the minimise and restore and force a reload, but that would also reload needlessly. The simpler fix is that a window with no size tells us nothing about resolution, so pickLevel should return early when either dimension is zero or less and keep the current m_ResLevel. The comment above it should say why.

A test should start loading at 640 by 480 and step partway. It should then set the device size to zero and render. It needs to check that the next file is still the "-hd" one and that m_ResLevel and m_ImgScale are unchanged. After restoring 640 by 480, it should check that m_Reload did not restart and that loading continues with "-hd" files.